The refused-offer counter was placed in the middle of the DHCP counters, ahead of the two dropped-message counters. Anything that reads these counters by position now sees those two values shifted. The existing counters should stay where they were, with the refused-offer count coming last.

Right now `DhcpCounters` lists `offersSent`, `acksSent`, `naksSent`, then `offersRefused`, and only after that `droppedMalformed` and `droppedNotForUs`. These are plain `uint64_t` fields with default initializers. Any consumer that depends on declaration order sees the two dropped counters move by one slot. That includes positional aggregate initialization, a field-by-field dump or copy, and a fixed export order. Those consumers probably still need a look across the project. Renaming or regrouping by meaning would look tidier, but regrouping changes the layout again. Moving `offersRefused` to the end, with its comment, is the smallest fix. It restores every older field's position and only adds one slot.

I keep the field's meaning and default of zero as they are. I need to check places that list the counters in order, such as brace initializers, printers or serializers. Each of those should either name fields explicitly or put `offersRefused` last. A test should pin the order. For example, it could check that `droppedMalformed` and `droppedNotForUs` come before `offersRefused`, or that a positional dump gives the old sequence with the refused count at the end.